Starting the desktop application is slower than it needs to be. The first step that needs a font, probably the splash, has to read the whole font configuration before anything appears. That reading should instead overlap the other startup work, creating the application object and setting up the single-instance guard, so the window shows sooner. The configuration must still be read only once.

Right now `MainProgram::execute` builds the `QApplication`, calls `setUpApplication`, sets up services and choosers, and then `run` goes through `start()` and `exec()`. The font configuration is only read when something first asks for a font, so that cost sits on the critical path. I want a warm-up object created just before the `QApplication`. It reads the configuration in the background and is told once `setUpApplication` has finished. The risk is a second, concurrent read. If the splash or anything in `start()` needs a font before the background read ends, a second read would run alongside the first. So `run` must wait on the warm-up before `start()`, and I pass it in through a setter. It stays optional, because other callers of `MainProgram` may never supply one.

Every exit path needs care, including early returns and exceptions between setup and `run`. For those I add a small scoped guard that waits in its destructor, so the background work never outlives the stack object it belongs to. The header, the setter, the member on `MainProgram`, and the build file all need matching updates. A test should check that the configuration is read exactly once, that `wait` returns after the reading ends, and that calling `wait` twice is harmless.